At the moment, the choice to stop mailing an address as soon as a returned mail says it does not exist (status 5.1.1, 5.1.2 or 5.1.10) comes from system option 87. When that option is not "Y", the ordinary resend rule applies. We want the choice to come from KestrelT.ini instead, under [POPINFO] STOP_DEAD_ADDRESS, which is where site operators would look for it. Only "Y" should turn it on. A missing key or any other value leaves the resend rule as it is, the same as in every stored environment today.

Today the receive engine reads the setting in Process. For each dead-address mail it checks `Option(options, kOptionStopDeadAddress) == "Y"` against option 87 and passes the result to ApplyToHistory as stop_at_once. The plan is to read [POPINFO] STOP_DEAD_ADDRESS from the environment's KestrelT.ini through EnvironmentIni(env).Path() and CIniManager::GetProfileStringA, and to treat only the exact string "Y" as on. If the path is empty or the key is missing, the value stays empty, and the result is off.

I will read the value once per run, in RunReceive after the queues load and before the password prompt, and keep it as a member of the Impl. Reading the ini file for every returned mail would mean repeated file access. A single value for the whole run also means one receive session cannot act on two different settings partway through. In Process the check then becomes `mail.dead_address && stop_dead_addresses`. The member defaults to false, so a run that stops early never picks up a stale true. The comment on the setting needs to describe the ini key in place of the option number.

The tests in ReceiveDeadAddressTest currently set option 87 through env_.Set. They should write the ini key into the same file the engine reads, found through EnvironmentIni on the test's env, and they should assert that the write succeeds. The case field becomes a nullable `setting`, so that null means no key is written at all, which is the real default. I am adding an "OffUnlessY" case with "N" to show that any value other than "Y" keeps the resend behaviour: history W, retry 1, dm_ok Y. The existing "Y" cases continue to show a stop at once, with E, 0 and N for 5.1.1, 5.1.2 and 5.1.10.